When another program empties the slide's mark file, or truncates it so that no general record remains, the open window treats that as a deliberate deletion. This is how a writer that crashed or hit a full disk leaves the file. Closing or saving can then lose the window's marks, comment and counts. An emptied or truncated file should delete nothing, and the document's content should count as unsaved until a save writes the file back whole.

Today TakeInFileChanges returns true if the document never read the default file, or if the file is unchanged or gone. It returns false if the file changed and cannot be read completely. Otherwise it parses the file and three-way merges it against the last known state. A file with no general record still parses completely, so its missing records look like another writer's deletions and the merge drops them. SaveMarkInfo also writes nothing when the document itself changed nothing, so a truncated file would stay truncated.

I will classify the file as it is now (unchanged, changed, readable but without a general record, or unreadable) and handle the case without a general record on its own. That case merges what the file holds with no common base, takes the current bytes as seen, and clears the saved-content mark so the document reads as unsaved. I choose this over calling the file unreadable because refusing to write would leave the damage in place. SaveMarkInfo then has to check that the file still has its general record before skipping a write. Tests should cover two cases, an emptied file and a comment the decoder cannot read, and pin down that the window keeps everything it holds and that only a save restores the file.